A domain in the settings file holds only a name and a database folder. That is enough for a folder on this machine, but a domain that lives on a database server also needs the user name and password the server knows the firm by. Today there is nowhere to keep them, so such a domain cannot be opened. Each domain should keep its server login next to its path, stored scrambled in the file rather than as plain text. Existing settings files must still load, and setting up the demo domain or changing a domain's folder should be able to record the login.

Right now `telement_domain` carries `fname` and `fpath` and nothing else. `add_node` copies `f_name` and `f_path` from the XML node into a new element, and `write_xmldata` copies them back. `create_file_demo` takes only a path. `save_domain_path` swaps in a new path, saves the whole file, and on failure puts the old path back so the list keeps matching the disk. The database module is about to open server domains with a login of their own. It will ask for `get_domain_user` and `get_domain_password`, so this module has to keep both values per domain.

I am adding `fuser` and `fpassword` to the element. Both are registered as reflected properties "user" and "password" beside "name" and "path". The XML node gets matching `f_user` and `f_password` fields, which hold the scrambled form. I keep the element in plain text and do the conversion only at the file boundary: `unscramble_text` in `add_node` and `scramble_text` in `write_xmldata`. Everything in memory then works with the real login, and only the file holds the scrambled strings. I use the new `scramble_text` and `unscramble_text` helpers rather than `scramble16` directly. They split text into 16-byte pieces joined by "+", so a login of any length fits, and empty text stays empty.

Empty staying empty matters for older settings files, which have no `_user` or `_password` attributes. I expect those node fields simply stay empty when the attributes are missing, though the XML reader still needs a look to confirm that. If so, `unscramble_text` of an empty string returns an empty string, and a local domain loads with an empty login, which is exactly what "a folder on this machine" means.

For `create_file_demo` and `save_domain_path` I add user and password parameters that default to empty in the header. Existing callers that only deal with local folders then keep compiling and behaving as before. The rollback in `save_domain_path` now has three fields to restore, so I copy the whole old element before changing anything and restore path, user and password from that copy if the save throws. That is simpler than tracking three separate old strings. I also add `get_domain_user` and `get_domain_password` beside `get_domain_path`, going through the same `domain(aindex, ...)` lookup so a bad index is reported the same way.

Registering the new reflected properties probably also makes them visible through the interface-101 dataset, which `create_interface` builds from `static_class()`. Any screen that lists domains should be checked so it does not show the password column. The header comment there still says "name and path", so that also needs a look.

A test should load a settings file written without `_user` and `_password` and get empty logins. It should save a domain with a login and read it back unchanged, covering an empty value, exactly 16 characters, longer than 16 characters, and a password containing "+". It should check that the file does not contain the plain login. Finally, it should make the save fail and confirm that path, user and password all revert.